Deleting a form from inside its own window's event handling, such as an OnClose handler that frees the form, currently destroys the window while the toolkit is still working with it. That leaves it dangling. Freeing a form this way should be supported: the window should disappear, with nothing left dangling.

Today TForm's destructor detaches the FormWindow and then deletes it at once. When the destructor runs from inside one of that window's own handlers, for example closeEvent firing OnClose or the WinIdChange path calling NativeWindowCreated, the toolkit is still partway through dispatching an event to a widget that no longer exists. I want the window to count how deeply its event() is nested. If the form is destroyed while that count is above zero, the destructor hides the window and hands it to deleteLater instead of deleting it. DeferredDelete has to skip the counter, because handling that event is what destroys the window and there must be no decrement afterwards. Deferring the delete every time would also work, but it changes teardown timing for the ordinary case, where controls' widgets are expected to go with the window right away. So I keep the immediate delete whenever no handler is running.

The test sets an OnClose handler that frees the form and then calls close(). It checks that the window still exists but is hidden. After it flushes DeferredDelete events, it checks through a QPointer that the window is gone.